Today the pelsid program only supports the headless `--fields FILE` report. In the normal case it creates a QApplication and exits right away, so no window ever opens and a FILE argument is ignored. It should open the main window and load FILE if one is given. It should also be able to render the app's windows to image files in a given directory with no display, optionally after setting control values with `--set WINDOW.CONTROL=VALUE`. `--help` and `-h` should print the usage, and bad arguments should print the usage and fail.

Right now `main` runs `runHeadlessCommand`, which handles `--fields` and otherwise returns -1. Then it builds a `QApplication` and returns 0 without ever calling exec. The GUI path is a stub: it shows nothing and never uses the optional FILE. There is also no way to ask for help, since an unrecognized option just falls through to the stub.

I put the help case in `runHeadlessCommand` because it needs no display, the same as `--fields`. Rendering does need Qt widgets but not a screen. So I check for `--render` before building the application and set QT_QPA_PLATFORM to offscreen, because the platform plugin is chosen when QApplication is constructed. After that I take the arguments from `qapp.arguments()` rather than from raw argv, because Qt may strip its own options. I pass everything after `--render` to `runRenderCommand`, which still needs to be written in its own unit along with the DIR/FILE/`--set` parsing.

For the interactive path I reject more than one argument, and a single argument that starts with "--", printing the usage and returning 2. Otherwise I build `QtDialogs` and an `Application`, call `initApplication`, and show the main window. Loading the file is deferred with a zero-delay single-shot timer so it runs inside the event loop, which lets any error dialog appear over a visible window. The lambda captures `app` by reference, which is fine because `app` outlives `exec`. Tests should cover that `--help` and `-h` print the usage and exit 0 with no Qt object, that the bad-argument cases return 2, and that render mode works with no display attached.